When loading the settings hits a fault, a waiting error box reports it before the program ends with exit code 1. While that box is open, the clock's tick can still run and change the window, for example its title. Nothing should tick while the fatal-fault box is up, and a test should pin this down.

Today `DialoguesQt::boite` runs `exec()`. Its comment assumes no tick can fire during the box because at load the Timer is not on yet. That assumption is fragile, since the event loop still runs inside `exec()`. So I mark the close as begun before the box opens: the fault path calls `FinAnnoncee()` first, as `litEtatFenetre` will for a bad Réduction value. I then reword the comment to match. Relying on the Timer being off is weaker, because it depends on the load order. The other fault paths, such as a missing Genre, probably need the same call, and I still need to check `ErreurFatale` for that.

For the test, the fake dialogues get a hook that runs while a waiting box is open. In `LoadFaultsAreReportedAndEndTheProgram` the hook records the window title, advances the clock by 61, and calls `QUENTOR_Timer_Timer()` by hand. Each case then checks that the title is unchanged afterwards, alongside the exit code and message it already checks.